Island panels on Linux/X11 do not behave well around screen lockers. When a locker window appears, a panel may end up on top of it or hidden under it, depending on which window was mapped last. Callers cannot choose which one they want. Fading a panel is also limited: it always uses one fixed duration, and callers are not told when the fade ends. The lock screen work needs two things. A panel must be able to stay above or below the lockers, including lockers that show up later or come back. A fade must accept any duration and run a callback when it finishes.

Right now the Qt panel window's `orderFront` only calls `show()` when the panel is not closed. `animateAlpha` always eases opacity over the fixed `fadeDuration`. Nothing records where the panel should sit relative to other windows, and nothing reports when a fade has finished. The panel sets `Qt::X11BypassWindowManagerHint`, so the window manager does not restack it. Its position against a locker's window therefore depends only on the order in which the windows were mapped. A locker mapped after us covers us. One that was unmapped and then mapped again may come back under us. That order is the whole problem, so the panel has to restack itself whenever one of those things happens.

The panel interface is gaining a `fade` call that takes an alpha, a duration and a completion, plus `setBelowScreenLockers`, so this class has to implement both. The panel will get a pointer to the platform's `X11ScreenLockers` from `QtPanelWindows::makePanel`. That means `QtPanelWindows` needs a `lockers_` member set up where the platform is built. That wiring still needs a look, and the pointer may be null. I will keep the requested side in a `std::optional<bool>` so that panels never told anything are never restacked. Restacking every panel by default could change behaviour that works today. `stack()` will return early unless we have lockers, a choice was made and the widget is visible. Otherwise it calls `raise` with the widget's `winId`. I call it from `orderFront`, because showing the window maps it again and can undo the order. I also call it when the choice is set. While the panel should sit below, I subscribe to the lockers' `onShown` and restack each time one appears. Switching to above drops that subscription, since a locker mapped later would cover us anyway.

For fades, `animateAlpha` becomes `fade` with `fadeDuration` and no completion, so existing callers stay the same. A zero duration sets opacity directly and does not build an easing animation. I schedule the completion with `MainQueue::shared().after(duration, …)` rather than hooking the animation's end. That way the completion runs even when no animation runs. Because the queued job holds the completion, the completion can destroy this panel without freeing itself. I keep the `WorkItem` in `fadeDone_` so that a new fade replaces the earlier one. A fade with no completion clears it. That probably cancels a pending completion when the item is replaced or the panel is destroyed, but I should confirm `WorkItem`'s semantics.

The fake panel window needs the same two methods. Its `fade` should set the alpha at once, record each fade with its duration and whether it had a completion, and run the completion on the main queue after the duration. It should also record the below/above choice as an optional.

Tests against the fake should check these things. A completion fires only after its duration has elapsed on the queue. A second fade stops the first completion from firing. `animateAlpha` still sets alpha with no completion. The above/below choice is recorded, or stays unset when never given.